When a project's notification settings enable e-mail but the address is not a plain mailbox, the sender refuses that target, and its messages quietly wait as not sent. Nothing says why. Loading such settings should leave a clear warning naming the address problem, so the cause can be found.

In ProjectNotifications::reload() I load NotificationSettings from the project path and hand them to the scheduler and outbox. If e-mail is enabled with an address the sender will not accept, nothing is logged at load time. The messages for that target just stay unsent until the settings change. The dialog now blocks saving or testing such an address, but settings that are already on disk can still carry one. The load path is where that shows up.

I'll use the settings' own addressProblem() text as the check. That keeps the wording the same as the dialog's message and avoids a second validation rule. The warning fires only when emailEnabled is true, because a bad address in a disabled e-mail target matters to nobody. Logging does not change behaviour: reload still passes the settings on unchanged, and the sender keeps holding those messages. I need QDebug for qWarning. A test should load settings with e-mail on and a bad address and expect one warning, then expect none when e-mail is off or the address is valid.